A full update that writes full-size firmware to all nine devices, takes a backup, and follows a packet order with a reboot in the middle has no test. Verifying that much firmware also compares every block byte by byte, even though nearly all blocks match, which makes a full run needlessly slow. The whole path needs test coverage, and the comparison should stay cheap when blocks are identical.

The update tests cover programming with a backup, but never the heaviest case: every device selected, full-size images, the backup on, and a packet order that puts a reboot between devices. `CompareBlock` now walks each block byte by byte and counts differences, even when the block matches. With nine full-size images that loop runs over everything. I add a `std::memcmp` check first that returns 0 on a match. Only a block that differs falls through to the byte walk, so its lines and difference count are the same as before.

The test connects with `NineDevicePacket()` and the order 7, 8, 0, 1, `ORDER_REBOOT`, 2, 3, 4, 5, 6. It first checks that all nine devices come up checked. That needs a small static helper in the fixture that counts `IsDeviceChecked` over `kDeviceCount`. It then clears `kSkipBackup`, so a backup is really taken, and runs `OnProgram`.

The test has to confirm several things. The final message box says `kUpdateOk`, and the flash holds each image, with the device named on failure. The backup file loads back as a packet with seven entries, and `Reboots()` counts three. I take those counts as what this fixture and order produce, and I still need to check both against the fixture's fake camera rather than just assume them. If either number is off, the test catches a broken backup or reboot path even when the flash contents look right.